When the settings file holds a line longer than a single-line text box can hold, that line is cut short without any message when it is loaded. The shorter text is then written back on exit, so part of the user's data is lost and nobody is told. A line of exactly the box's capacity has to load and save unchanged. A longer line in any field shown in a single-line box must be refused as bad settings data, the same way other invalid values are handled, so that the file on disk is left as it was.

Right now the reader takes each line with `next()`, which decodes CP932 and returns the text. For the single-line boxes it passes that text straight to `setText`: the list size `Combo3`, print `Combo1`, `html.Combo5`, `Text3`, `Text5`, the three `Text4` boxes and the four `print.Text2` margins. The box holds at most 32767 characters and quietly drops the rest. Shutdown then saves whatever the box contains, so an overlong line comes back shorter. Throwing `SettingsDataError` on these lines uses the path the reader already has for bad data. From what I understand of `Form1::shutDown`, that path keeps the file instead of overwriting it, though I should look at it once more.

I'll add a `boxLine()` helper next to `next()` that throws when `line.size() > 32767`. The limit is strict greater-than, so a line of exactly 32767 characters still loads. Each single-line box gets this helper. A global check inside `next()` would be wrong, because `block()` and other readers also go through it for data that is not limited by a box. The lines for `Combo7`, `Combo6` and `Combo4` already pass through `require(setText(...))`, which probably rejects text that is not in the list, so I'm leaving those alone. For `Combo3` the length check has to run before `numberValue`. Otherwise a long line that starts with a valid size could be parsed as in range, kept, and then cut by the box.

The tests should cover a line of exactly 32767 characters in the folder, list-string and margin fields, and check that it is written back whole. They should also cover a line one character too long in every kind of box field, plus a 10-million-character line. The too-long value starts with "36" and ends with "end". That way a numeric field that silently truncated would still look valid, and the test would catch it.